A received QS SysEx message reaches the dispatcher and the bank receive pool by reference to the shared LastReceived buffer. Anything that clears or replaces LastReceived while the message is being handled, such as a dispatch or a modal prompt, changes what the receiver sees. Each receiver should own its message outright, independent of LastReceived, with no defensive copying inside the receivers.

Today Intake_QsInput takes the head of the queue, stores its sysex in state_.LastReceived, and then passes state_.LastReceived itself to showDeviceIdentity and to the dispatchReceived or poolReceive target through a const reference. Dispatch_Received and Pool_Receive each copy the argument first, because LastReceived gets cleared or overwritten during dispatch. The pool's askAgain also reads LastReceived to show the byte dump, which is the same aliasing problem again. The underlying cause is that a single buffer serves both as the byte-dump record and as the handlers' input.

I'll keep LastReceived only for the byte-dump window and hand the handlers the message itself. The message is no longer const, so I can move its sysex into the target, and the handler signatures become by-value Bytes. The copies in both receivers can then go. showDeviceIdentity stays a const reference, but it now receives message.sysex. It runs before the move, so it still sees the bytes. askAgain should take a pointer to the message to dump instead of a bool. A test should clear LastReceived inside dispatchReceived and still find the full reply in the moved-in message.